The TMX reader's unit parser finds its tags and attribute names (such as "</tu>", "<tuv", "<prop", "</seg>", "lang=", "type", "xml:lang") by passing bare UTF-8 string literals to the text search helpers and comparisons. Each of these needles probably has its length measured again at runtime, on every call and for every unit of a large memory. We want those searches and name checks to get the needle's length at compile time, with the same results for every document. Parsing output, including offsets, properties, notes and languages, must not change.

Right now every search in the reader goes through helpers such as TextSearch::Find, FindStartTag, ForEachElement and AttributeValue, and attribute names are compared against literals, as in name == u8"type" or name != u8"xml:lang". In each case the needle is a bare u8 literal. When a const char8_t array or pointer turns into the Text view these helpers work on, the length is most likely found by scanning for the terminator. CutUnits runs in a loop over the buffer, and ParseUnit, ReadProperties, ReadVariants, ReadVariant, ReadNotes and InternLanguage run once or more per unit. That adds up to many small length scans, and each one is known in advance to give a constant.

The simplest fix is to give every needle its length right where it is written, so I'll add a using-directive for std::string_view_literals at the top of the file and put the sv suffix on each literal. That turns it into a std::u8string_view whose size comes from the literal's type. I prefer this to caching named constexpr views for each tag. Those names would add noise and split each needle from the call that reads it. Adding literal-length template overloads to TextSearch would touch shared code for a gain the suffix already gives. Whatever overloads the helpers have should already accept the view, since Text is itself a view. I still need to confirm that FindStartTag, ForEachElement and AttributeValue take Text and not a pointer, so that the suffixed literal binds without ambiguity.

Single-character searches such as TextSearch::Find(content, u8'>') and FindChar(text, u8'<') already pass a char8_t and not a string, so they stay as they are. The comparisons in ScanTagAttributes callbacks become view-to-view comparisons with a fixed size, which also drops the implicit conversion there.

The main thing to get right is that nothing about matching changes. None of the literals holds an embedded null, so the length from the suffix equals the length a terminator scan would find. The hand-written offsets that depend on those lengths still hold: p + 5 after "<prop", p + 4 after "<tuv", s + 4 after "<seg", e + 6 past "</seg>", e + 5 past "</tu>", and p + 5 / p + 6 around "lang=". I'll check each against its literal as I go, because these offsets are where a mismatch would hurt. The ScanFrom back-off of 4 bytes, one less than the length of "</tu>", stays correct for the same reason.

Nothing else in this file should need to change. I'll look through the rest of it, and the headers it includes, for other bare u8 literals passed as needles, so the reader is consistent. The SSE2 path in StoreReaderText changes separately to store the whole vector and advance only past the ASCII prefix. That is unrelated to the needle literals, and its new test already checks the write bounds there.

For tests, this is a behaviour-preserving change, so the reader's existing tests should pass unchanged. I want coverage that exercises every needle. That means a unit with header-level props, a variant with xml:lang and plain lang plus extra attributes, props and notes around the seg, a stray "</tu>" before any "<tu", and a unit with no "<tuv" at all. The assertions should pin down the parsed attributes, property types and values, notes, extras and language ids, so that any off-by-one from a length change would show up.